The code that writes to the request table lives inside the invoice-generation run. It sets a single column on a request and records the link between a request and its invoice in TEST mode. Anything else that has to change a request now has to depend on the generation code, even though the header calls this writer the single writer of the request table's columns. I want these writers to be a standalone part of the request code. Generation should call them with the same results: numeric columns checked, text quoted as today, test links recorded.

Right now `UpdateTransactions` is a free function defined in the generation run's source and declared in its header. It logs the update, treats "BaseFee" and "PerPage" as numeric, turns an empty value into 0, and throws an `AppError` when the value is not a plain number. Every other column gets `FixSingleQuotes` and is written as N'…' text. `AddTestTransaction` is a member of `GenerationRun`, but all it uses from the object is `session_`. It inserts a row into TestModeTransactions. `WriteInvoices` calls `UpdateTransactions` in live mode and the test insert otherwise.

Neither function has anything to do with generating invoices. The problem is only where they live: a header comment claims one owner of request-column writes, and that owner sits in a module other code shouldn't have to pull in. I'll move both into a request-side writers unit. I'll make `AddTestTransaction` a free function that takes the `Session` explicitly, like `UpdateTransactions`, so it doesn't need a `GenerationRun`. Keeping it as a member and only moving `UpdateTransactions` would leave the two writers split across modules for no reason.

The generation file then includes the new header, drops both definitions, and passes `session_` at the one call site in `WriteInvoices`. The generation header loses both declarations and their comments. The generation tests include the new header too, since they probably call `UpdateTransactions` directly. Other callers of `UpdateTransactions` that got it through the generation header will need the new include, so I'll search for them. `QRegularExpression` may still be needed in the generation file for the template code, so I'll check before dropping that include.

I intend to carry the behaviour over exactly, including the log text and the `AppError` message. Tests should pin down that an empty BaseFee or PerPage becomes 0. They should check that a non-numeric value like "abc" throws, and that a text column with an apostrophe is stored intact. They should also check that a TEST-mode run adds TestModeTransactions rows and leaves the live requests' InvoiceNumber untouched.